The screen-capture overlay is still named like a numbered form and lives in a global. When a capture ends, it reaches into the main window's global to show, raise and activate it, so it cannot exist without the main window. The main window and the golden-section window have the same numbered-form names and globals, and the same problem.

I want each window to have a descriptive name and no global. The overlay should only announce that a capture has ended, whether a file was saved or not, and whoever owns it should bring the main window forward.

Right now `TForm8` is a frameless, stay-on-top window that freezes the screen under the pointer and lets the user drag a blue band over it. A global `WindowGlobal<TForm8> Form8` holds it. Every exit path goes through `endCapture()`: Escape, a window-manager close (`closeEvent` ignores the event), a release that encloses no area, and a successful save. That function clears `m_band`, `m_frozen` and `m_shown`, hides the overlay, and then, if `Form1` is non-null, calls show, raise and activateWindow on it. That last step is the only reason this file includes `mainwindow.h`.

The main window is losing its `TForm1 *Form1` global and becoming `MainWindow`, so that reach-through stops compiling. The global was also the real coupling. The overlay decided what happens after a capture, and it decided it for one specific window.

I could pass a main-window pointer into the constructor, or cast `parentWidget()`. Either one keeps the overlay tied to the main window's type. A Qt signal is the natural fit, so I'm declaring `ended()` under `Q_SIGNALS` and emitting it where the Form1 block was. The owner connects it to whatever brings its window forward. Emitting after the hide and the clears keeps the old order: the overlay is gone and its images are released before anything else reacts. Since `endCapture()` usually runs inside `runHandler`, a slot that throws goes through the same error path as before. The class becomes `CaptureOverlay`, and `windowglobal.h` and the extern declaration leave the header. I'm leaving `setObjectName(QStringLiteral("TForm8"))` as it is. Something may look the window up by that name, and that needs checking before anyone changes it.

A few edge cases need care. When `releaseAt` throws EFCreateError, the header says the overlay stays up for another try, so `endCapture()` is never reached and `ended` must not fire. That holds as long as the emit stays inside `endCapture()`. The old null check on `Form1` turns into "no one connected", which quietly does nothing. That is fine for tests, but a real caller that forgets the connection would leave the main window hidden, so the connection belongs right where the overlay is created. `startCapture()` returns early if the overlay is visible or a request is pending, so no `ended` can arrive without a capture having started. A cancelled screen grab in `freezeScreen` returns after clearing `m_asking`, and whether it runs `endCapture()` or just returns, the main window's reappearance now depends entirely on the signal.

Other places have to change too. The old owner probably reached the overlay through `Form8`, likely from a menu action in the main window. That code needs to own a `CaptureOverlay` instance, call `startCapture()` on it, and connect `ended` back to its own show, raise and activate. The main window file is already dropping includes for the other windows and becoming `MainWindow`, with `MainWindow::tr` in place of `TForm1::tr`. The golden-section window becomes `GoldenSectionWindow`, and its widgets get readable names such as `riseButton` and `level0618`. The `.ui` forms, translations keyed on the old class context, and any remaining `Form2`/`Form8` users still need a look.

Tests should check that `ended` is emitted exactly once for each of Escape, a close event, a zero-area release and a successful save. They should check it is not emitted when writing the file fails, and the overlay stays visible in that case. They should also check that when the signal arrives, the overlay is already hidden and its frozen image is null. A test constructing the overlay with no main window at all would confirm the dependency is gone.